Registering a panel capture group is slow. Every non‑reference tile is aligned to the 761 nm reference one after another. The reference's features are probably found again for each tile. While this runs, the gray‑area review window stops responding.

The tiles of a group should be registered at the same time, using the machine's cores. Each tile's result must stay the same as before. When tiles fail, the error reported should still be the one for the first failing band, whatever order the tiles finish in. Cancelling must never wait for a slow alignment pass to finish.

Today `register_panel_groups` works on one group at a time. It reads the reference image and then walks the tiles in band order, skipping `kReferenceTile`. For each tile it calls `register_panel_tile(reference, group[t], tile)` and stores the homography and report. The review window's group loop does the same thing, so the window gets no event handling until the group is done. Each call starts from the raw reference, so the reference's features are probably detected once per tile. The tiles do not depend on each other, so the serial loop costs time on a multi‑core machine and adds no benefit.

I'll add a `PanelGroupRegistration` object that both callers can use. It starts the work when it is constructed. It takes the tiles other than the reference and starts `min(hardware_concurrency, tile count)` workers. The core count is clamped to at least 1, because `hardware_concurrency` may report 0. Workers take tile indices from an atomic counter. Each worker reads its tile, builds its registration image and calls `img_registration` against reference features that are shared by all workers. It pushes a `Finished` record, holding either a `PanelTileRegistration` or an `exception_ptr`, onto a deque guarded by a mutex and signals a condition variable.

Callers pull results with `next_finished(wait)` and stop when `all_handed_out()` is true. This lets the review window poll in short slices and handle window events in between. The batch path can simply wait a long time per call. I'm keeping a shared polling object because the other obvious option, a futures vector, would force the window to wait on the tiles in a fixed order. The window would then show nothing until the slowest early tile was done.

The reference features are prepared under `std::call_once`, by whichever tile needs them first. If `prepare_reference` throws, I catch the exception inside the once‑lambda and store it. Otherwise `call_once` would run the lambda again on the next caller. With the exception stored, every tile rethrows the same reference failure. Results can arrive in any order, so the caller keeps only the failure with the lowest tile number. It rethrows that failure only after every tile has been handed out. This keeps the reported error the same as the serial loop's first failure, and the successful tiles' results are still stored.

Shutdown needs care. The destructor sets `stop` so that idle workers take no new tiles. Normally it joins them. If cancellation has been requested it detaches them instead, so that leaving never waits out a SIFT pass. The workers then finish at their next `throw_if_cancelled`. For this to work, the state has to outlive the object. Each worker therefore captures its own copy of the `shared_ptr` to `Shared`, which holds the reference, the group paths, the queue and the flags. Some other changes go along with this. The header needs `<thread>`, `<memory>`, `<optional>`, `<chrono>` and `<exception>`. The gray‑area loop moves to the poll‑and‑process‑events pattern. The unreadable‑image error in `read_raw_panel_image` switches to the `Message`/`MessageId` form that the neighbouring code is adopting.

Tests should check the following:
- For a group, each tile's homography and report equal what `register_panel_tile` gives for that tile.
- `all_handed_out` becomes true after exactly the non‑reference tile count.
- When several tiles fail, the exception rethrown is the lowest band's, and the successful tiles' results are still filled in.
- A reference whose features cannot be prepared makes every tile fail with that same error.
- `next_finished` returns nothing when nothing finishes within its wait.